Vowelless words such as "km", "mm", "Mr" and "hmm" are frequent in the word counts, so they score as common and win vanity suggestions, giving "228 help" as a top pick instead of "bat help". Nobody spells a telephone number with an abbreviation or a sound, so such words should rank as no more common than the rarest words.

Today MarkCommonness gives every word its figure from the counts. An ordinary word the counts lack takes a band estimate: kUnseenFigures, kUnseenRareFigure, or kUnseenUnrankedFigure when no size bands are given. Nothing looks at the spelling, so a frequent token like "hmm" or "km" keeps a high figure and outranks real words in suggestions. I want a vowel check on the Windows-1252 word, declared in the header so tests can call it. It counts y, and accented letters from 0xC0 up, but leaves out consonant-like letters such as Ç, Ñ, Ð, Þ, ß and ×/÷. It also counts œ, Œ, Ÿ and ÿ. After the figure is assigned, a vowelless word is capped at kUnseenRareFigure. I use min() rather than replacing the figure, so a figure already lower stays. A name with no figure (kNoCommonness) is left alone.

The header comment on MarkCommonness needs the new rule. Tests should check that "hmm" lands at kUnseenRareFigure with and without bands. The estimated tally rises by one. HasVowel needs cases like "km", "B2", the empty string, "çñ", "gym", "Yb", "été" and "Über". The CLI expectations change, because "228-4357" now suggests "bat help".